Loading plot properties from a source that never ends, such as /dev/zero, should fail quickly with the plot's usual error, prefixed by the path. Today it can keep reading until memory runs out. Separately, documents that set an axis range at the property limits should load with the range clamped to the nearest valid values rather than being refused. A document at the limits must still load and paint.

LoadPropertiesFromFile probably reads the whole file into memory before parsing. A device like /dev/zero reports no useful size and never reaches end of file, so the read just grows. I want a cap on how much is read. If the source goes past the cap, the load should fail through the same error path that other bad documents use, so the message starts with the path followed by ": ", like the missing-file case. The existing guarantee that a refused document leaves the plot as it was still has to hold. The test should call /dev/zero on a fresh TiXYPlot and check only that prefix, because the wording after it may change.

For the limits test, documents built by AtLimits at the low and high ends now have to load with the X axis range clamped, not refused. The test should pin down the results. At the high end, Min() and Span() of GetXAxis(0) should both be 1e300. At the low end, Min() should be -1e300 and Span() 1e-300. I still need to look at where the axis validates its min and span and change that to clamp. After that, adding points and painting at 500×300 and at 3×3 should keep working as before.